The recovery benchmarks define their own private fixture that builds a codec, renderer, recording host and an initialized document. Other benchmarks need the same setup, and separate copies can drift apart. All benchmarks should share one fixture so they measure the same starting document.

Right now this benchmark file defines a struct Engine inside its anonymous namespace. It holds a QtPictureCodec, a QtElementRenderer and a RecordingHost, builds a Document from Services over those three, and calls InitializeDocument in its constructor. Other benchmark files probably need exactly this setup, so keeping a private copy here invites divergence. I will move the fixture into a shared benchmark header in a bench namespace, include that header here, and bring the name in with a using-declaration. Then every existing use, such as big.doc in BM_SaveProject and the other recovery benchmarks, compiles unchanged. I prefer that to renaming each use site.

The shared type must keep the same member name, doc, and must still run InitializeDocument. Otherwise the recovery and save timings would start from a different document. Other benchmark files that carry their own copy still need a look so they can switch to the shared one. I will also drop the stray blank line before the namespace closes. The check is that the benchmarks build and BM_SaveProject and the recovery benchmarks run as before.